A report template loads today even when it holds numbers that are not numbers, or expressions no real template would contain. Positions, sizes, font size, band height, page margins, column count and style padding can be given as nan, inf or 1e300. An expression can be nested tens of thousands of levels deep or chained without end. Any of these should be rejected as a fault in the template, with its line number and a plain Turkish message. They should not lead to an endless layout or a crash. Ordinary nesting, around thirty levels, must keep working.

The template reader already reports faults with their line, and the existing test in FaultsAreReportedWithTheirLine checks those messages. The numeric attributes are probably read with a plain string-to-double conversion. That kind of conversion accepts "nan", "inf", "-inf" and "1e300" as valid values. Nothing that comes after it is built for such values. A width of inf or a y of 1e300 probably makes the layout loop try to place an object on a page it can never fit on. A NaN font size or padding spreads through every comparison without ever failing one. The expression parser in the text fields and group expressions is probably recursive descent. Each "(", unary "-" and "NOT" costs a stack frame, so a hundred thousand of them can exhaust the stack. A long flat chain like "+1+1+…" does not go deep, but it costs a great deal of time and memory.

I want to catch all of this at load time, where the line number is still known. The layout and the evaluator then never see a bad value. For numbers, the check is that the value is finite, and the fault reads that the attribute "bir sayı olmalı" under the attribute's own name. That covers x, width, size, band height and style padding. Finite but absurd values need a second bound. Positions and sizes past 2000 mm get "konum ve ölçüler 2000 mm". Page margins and columns already have messages of their own ("margins bir ya da dört sayı", "columns 1 ile 20 arasında"). A non-finite value should fail through those same messages, so margins="nan" and columns="1e300" show the error a user already knows for that attribute.

For expressions, a depth counter in the parser is simpler than turning the parser into an iterative one. It raises an "İfade hatası" once nesting goes past 64 levels. The counter has to cover every path that recurses: parentheses, unary minus and NOT. Each of these can nest on its own, without any parentheses around it. A separate cap of 1000 items per expression handles the flat chain. Both limits must apply to group expressions as well as to bracketed fields in text, and the fault must carry the line of the element that holds the expression.

The limits must not reject real templates. Sixty-four levels is far beyond anything written by hand. The test pins this down with thirty nested parentheses, which must load with no error at all. The 1000-item cap has to count tokens or operands in a way that ordinary long formulas stay well under it. I should check how the tokenizer counts before I settle on a unit.

The test covers one case per message and per attribute kind. It uses nan, NaN, inf, -inf and 1e300, so the check cannot depend on letter case or sign. It nests a hundred thousand parentheses, minus signs and NOT keywords, and chains a hundred thousand "+1" terms. The group case uses only a thousand parentheses, enough to cross the depth limit. The failure output is cut to a few hundred characters, because the inputs are huge and would bury the log.